The command-line restore setup in OraAgentBase20::InitializeCLRestore writes server, client, host, instance and backup-set names directly into its error messages. Names that come from outside can hold characters that spoil or garble the log. They should appear in the same display form the other Oracle agent paths are moving to. The width of the client fields in a restore request is also declared locally, as a second copy of a limit the control-agent link defines. The request should take that width from the one shared definition, so the two cannot drift apart.

Today InitializeCLRestore keeps its own c_clientFieldSize of 257 in the anonymous namespace. It uses that value in two places. The Bounded helper truncates a name to one less than it. The dstClient buffer is sized by it, and the destination name is memcpy'd in after truncation, so the zeroed tail gives a terminator. The failure messages for getNetworkHostname, request.initThirdParty2(), cmdline::ReadRequestInputs and request.submit() then pass vhName, srcClient, srcHost, dstClient, the bounded client host name, requestInstance and backupSet straight through as %s arguments.

Sibling files are making the same move. They drop local copies of sizes, such as c_clientFieldSize and c_serviceFieldSize, in favour of ControlAgentLink's members. They also wrap names going into Ev() and SetFirstErr output with SystemName::Shown(...).c_str(). This function is out of step on both points. The local 257 duplicates ControlAgentLink::c_clientFieldSize, and its raw names are the last ones in these paths that reach the log without going through the display form.

For the size, I use ControlAgentLink::c_clientFieldSize in Bounded and in the dstClient declaration, and I include agentshared/ControlAgentLink.h. Keeping a local alias would leave a second name for the same width, so I don't. For the messages, I include common/SystemName.h and wrap every name argument in SystemName::Shown. That includes dstClient, which is a char array, and backupSet, which used to be passed bare. For backupSet this probably relies on Shown accepting something a std::string can be built from, and that still needs a check. The Shown temporary lives until SetFirstErr returns, so taking .c_str() on it inside the argument list is fine.

Some things stay the same. AppType is still printed as an int. The "unread" text from ReadRequestInputs is left unwrapped, because it is a message rather than a name. The truncation rule stays at one character below the field width, so no length changes as long as the shared constant equals the old 257. That equality needs to be confirmed in ControlAgentLink. For the submit message, truncation still happens before display, so the text shows the value actually sent, not the full host name.

Beyond this file, the other agent sources (OraAgentBase, RecvArgsForCommandLine and the control-proc query) are changed in the same spirit. Includes move there too, such as KYAppType.h, KYBkpJobClient.h and OraBaseContext.h, once their duplicated constants are gone. Any remaining local definition of the client field width elsewhere is worth a search, so that nothing still shadows the shared one.

A test should pin down several things. A destination client name longer than the field is cut to exactly ControlAgentLink::c_clientFieldSize - 1 bytes and ends with a terminator. A name at exactly that width minus one passes through whole. A forced initThirdParty2 or submit failure yields messages where each name matches SystemName::Shown of the input, rather than the raw bytes, while the AppType number is unchanged. When getNetworkHostname fails, the source client name in the message also goes through the display form.